Each fuzz target repeats the same boilerplate. It turns the raw input into text through the project's text decoder, and it reports a broken invariant with a hand-written fprintf plus abort. The messages are inconsistent, and the catalogue loader's messages do not say which entry was bad. I want the fuzzers to share one way of getting input text and one way of failing, so reports have a uniform shape and name the offending item. Behaviour under fuzzing should stay otherwise unchanged.

Right now the catalogue fuzzer decodes its input with platform::decodeText over a QByteArray::fromRawData wrapper. It checks two invariants. First, every catalogue entry is unique by game and name, and find can locate it. Second, no enumeration entry is stored twice. On a violation it prints a fixed string such as "catalogue_load_fuzz: bad catalogue entry" to stderr and calls std::abort. The form parser and zip archive fuzzers have near-identical copies of this code. I am moving both pieces into a shared fuzz_support.h. The first is fuzz::textOf(data, size), which does the decode. The second is fuzz::fail(target, what, detail), which handles the message and the abort; the form parser uses it without a detail argument.

In this file that means the platform/text_file.h include goes away, and so do <cstdio> and <cstdlib>. The explicit <cstdint> is dropped as well. I am assuming the shared header provides std::uint8_t and std::size_t, since the function signature still uses them; that needs a check. Each failure now passes something useful as detail: c.name for a bad catalogue entry and e.display for a duplicate enumeration. That makes a crash report point at the actual entry. fuzz::fail has to be [[noreturn]] so the checks stay terminal, which is probably already true given how the zip fuzzer wraps it. The loops and the EnumDisplay/EnumValue calls stay the same. A quick check should confirm that each fuzzer still builds and still aborts on a seeded violation.